Several windows build the same small view pieces themselves, each with its own private copy. The Sayora speech form has its own bold push button, drop-down list and link label. The Mic Recorder has its own drop-down list. The Options dialog builds link labels by hand. A multi-line text box under a caption is also built by hand. The copies drift apart: argument order differs, and one link helper puts the tool tip back even when it is empty. These pieces should be built one way, in one shared place, so every window gets the same look and model binding.

The shared formpieces module offers only a title strip, a one-line text box under its caption, and a link helper that styles an existing QLabel. The link helper keeps the model's tool tip only when it is non-empty. Each window fills the gap with its own anonymous-namespace copies. In frmSayora, `list` takes the name before the model, which is unlike the Mic Recorder's version. frmSayora's `link` always calls `setToolTipText(tip)` after `makeLink`, while the Options page's copy doesn't save the tip at all. The memo box, a QPlainTextEdit with an always-on vertical scroll bar bound to a TextBoxModel, is also assembled inline.

I'll put `memoBox`, `list`, an overload of `link` that creates the label, and `button` in formpieces. Model-bound helpers take the model before the name, so they read like `textBox`. `button` isn't model-bound, so it keeps frmSayora's parameter order with `bold` defaulting to false in the header. The new `link` overload reuses the existing `link(QLabel*, model)` so the tool-tip rule lives in one place, then calls `bindAutoSize`. This means frmSayora now skips restoring an empty tip, which is probably harmless. The Options `link` now goes through this helper too, so it gains the tip preservation. `memoBox` places its box 240 twips below the caption's top, which should match frmSayora's inline text box, though I still need to check that. Call sites in frmSayora, frmMicRecorder and frmOptions switch to `formpieces::`, and their private copies go.

Tests should pin down the object name, geometry and binding of each piece: a link label keeps a non-empty tool tip and auto-sizes to its caption. A button is not auto-default, and is in bold only when asked. The memo box always shows its vertical scroll bar.